In the student selection window, the extraction choice (whole school, by grade, by class) shows or hides the grade list and the class list. Each switch changes the selection panel's width. The window widens, or the panel shifts sideways, because the lists differ in width and the whole-school view shows no list at all. The ticked-count label beside the tick buttons also grows as the numbers get longer, which nudges the layout again. The panel should keep one steady width whatever view is picked and however many students are counted, so the window stops jumping while the clerk works.

At present buildSelection puts m_grades and m_classes side by side in a QHBoxLayout and hides both. RadioGroup1Click then sets each one visible according to the checked id, and showClass hides the grades and shows the classes. The layout therefore sizes itself to whichever combo box is visible, or to nothing when neither is. Because the two lists have different widths, the group box's size hint changes on every switch, and the window or the panel moves with it. m_count has the same fault: its size hint follows its current text, so a count going from one digit to several widens the row of tick buttons.

I want one slot that is always as wide as the wider list. A QStackedWidget does this directly, since its size hint is the maximum of its pages. The pages are an empty QWidget for the whole school, then m_grades, then m_classes, and switching becomes setCurrentIndex or setCurrentWidget. The other option would be fixing minimum widths on the two combo boxes by hand, but that needs measuring both lists and breaks whenever their contents change; the stack gets it without that. The radio ids map to pages as Grade to 1, Class to 2, and anything else to the blank page. For the label, I set a minimum width measured from texts::TickedCount filled with "88888" for both arguments. That is room for five-digit counts, which should cover any real school.

A test should switch through all three choices and call showClass, and check that the selection panel's width stays the same each time. It should also check that the ticked-count label does not widen as the counts grow. The ComboBox1Change and ComboBox2Change behaviour is not touched.